The SDP benchmark and test sources are formatted differently from the rest of the codebase. Long aggregate initializers are packed onto a few lines, and some loop and if bodies share a line with their condition. This makes them harder to read and diff. Bring them in line with the project style without changing behaviour.

In the benchmark, the codec table in LocalOffer is a brace list of seven name, rate and payload-number entries crammed onto two lines. The timing loop in BM_PrintOffer puts the DoNotOptimize call on the same line as the for header. The sibling test file has the same habits: an if body next to its condition in Payloads, and long initializers and expectations that run past the column limit. When someone later edits a single codec or assertion, the whole packed line shows up as changed, and the one-line bodies don't match how the rest of the code is written.

I'll reformat rather than restructure. Each codec goes on its own line, and each single-statement body moves below its header. Long calls wrap as the formatter would wrap them. The values, their order, and the string literals stay byte-for-byte the same, so the SDP text and the test expectations are unchanged. No new test is needed. The existing SdpTest cases and the benchmark should build and pass exactly as before, and that is the check that nothing but whitespace moved.